The dialog button drawing test never checks a font that carries ascent padding. Every state is hashed with a plain test font, so a wrong vertical label position for fonts that report padding would go unnoticed. I want the same states drawn with a padded font and their checksums pinned again. Empty-disabled must still match the normal look. While in this file, I also want the long explanatory comments above the dialog tests rewrapped to the wider line length the other test files now use, and made tighter where they ramble.

ButtonsDrawTheCellOfTheirStateMovedWhilePressed builds a dialog button called yes. It stretches one image of four 3 x 3 cells over the button: normal red, over green, down blue, disabled grey. The label is "Y" with text offsets 2 and 1, drawn in white normally and yellow when lit. The test steps through seven states and compares a checksum of the screen after each one. The font passed to SetFont never gets an ascent padding set, so it probably stays at zero. The label's vertical placement therefore only ever sees a font whose ascent is its plain height.

That gap matters because centring the label is where padding would show. If the button ignored the padding, or applied it twice, every checksum here would still pass. I want the padding to take part in the hash. Setting font.ascentPadding = 1 just before SetFont does that without changing anything else in the setup, and the cells, colours, offsets and states all stay as they are.

I could write a separate test just for ascent padding on dialog buttons. But this test already walks every state, including the one where the pressed label shifts a pixel right and down. Folding the padding in covers the padded label in all seven looks at no extra cost. A separate test would only repeat the cell setup.

Because the label moves in every state, all seven checksums need new values. One relationship has to survive: the first state and the state with an empty disabled cell must hash the same. An empty disabledRect is meant to give the normal look, and overAlpha goes back to 0 in that step. If those two hashes come out different after recomputing, that points to a real problem, not a stale number. The other states should all differ from each other as before: over, down, fading over at half alpha, disabled grey, and no cells at all, which draws the whole image.

The other half of the work is the comments. The panel-and-shadow test, the system-font test and this button test have comments wrapped at around 80 columns. Neighbouring test files are moving to a wider wrap of about 105. I'll rewrap all three and trim wording while keeping every fact that matters. The outline is at 12..87 x 12..67 and the shadow starts from 24. The lines sit 13 below the header. Fonts come in at 10, and 14, 12 and 12 bold for the dialog parts. The disabled and no-cells rules stay too. In the font comment I'll list the dialog parts as header, lines, then buttons, since that reads more naturally. None of this touches test behaviour.

What the updated test has to fix in place is the exact pixels of each state with a padded font. That includes the pressed offset, the half-strength over fade, and the empty-disabled fallback matching the normal state. I'll rerun it to take the new sums. I'll also check that the other dialog tests, especially the panel test with its bevelled buttons, still pass. They use their own fonts, which probably have no padding. If they use this same font object, they could be affected too, so that still needs a look.